The tests for several FTDI devices on one computer (what `devices` lists and identifies, and how `measure` picks its board) only work against the drop-in D2XX library. They hard-code its location strings, its busy wording "open in another program", and its library name in the "0 devices" message. When the test program is built for the libftdi path, they fail or check the wrong thing. The tests should hold on whichever driver path the build uses. On the libftdi path they should also cover the reasons only USB can report: no permission to open the device, and a kernel driver that will not let go.

Today the expectations in these tests are literal D2XX output. The `devices` listing is compared line by line against strings with locations 0x1011 to 0x1014. The JSON check wants "0x1012" for the board's location and "open in another program" as the busy reason. The identify check looks for the same busy text at the end of line 3. The no-device case carries its own `#ifdef Q_OS_WIN` to choose between FTD2XX.DLL and libftd2xx.so. All of that is correct only for the drop-in library. The libftdi build reads the same KORVADEX_SIM_* settings, so the simulated devices are the same, but how it names a location, words a busy device and says where it searched are its own.

I don't want an `#ifdef` in every test. I will put the three things that differ behind one small header, DriverPath. It gives `Location(index)`, `BusyReason()` and `LastSearched()`, each answering for the path the test program is compiled for. The tests then keep stating what is common to both paths: index, serial, description, type and state. They ask DriverPath only for what is not common. The existing Q_OS_WIN branch also goes into `LastSearched()`, so the choice of library name lives in one place instead of inside a test. Whatever the libftdi branch of DriverPath returns still needs checking against what the libftdi code actually prints. I should not guess at those strings here.

Building each tab-separated listing line by hand with a call spliced into the middle gets noisy. So I'll add a local helper, `Listed(index, fields, state)`. It joins the index, the serial/description/type fields, the driver path's location and the state. The busy line's state becomes "busy: " plus `BusyReason()`. The JSON test keeps asserting state "busy" and takes its "reason" field from `BusyReason()`. The identify test keeps its `endsWith` checks for the usable lines and compares the busy line's tail against the same composed text. A busy device is still not asked.

The USB-only reasons need their own cases. The drop-in D2XX library lists such devices as usable, so they can't be expected everywhere. I'll add a second instantiation of UnusableBoardTest, called UsbReasons, guarded by KORVADEX_TEST_ON_LIBFTDI. It has two cases. Device spec "KVX0001:board:access" expects "device 0: no permission to open it: install the package's udev rule 60-korvadex.rules, or use a seat session". Device spec "KVX0001:board:kernel-driver" expects "KVX0001 is held by a kernel driver that would not let go: unload it (sudo modprobe -r ftdi_sio)". The third Unusable field is left empty for both. I reuse the same name-printing lambda so test names stay readable.

Edge cases to keep in mind. Location is per index, so the helper must take the index rather than a fixed string. The no-device message has to match on both paths through "LastSearched: 0 devices". The parameterised expectations must be exact messages, because the point is that a user can act on them. The build then has to define KORVADEX_TEST_ON_LIBFTDI and provide DriverPath for the libftdi target. That wiring is elsewhere and still needs doing.

What the tests should pin down: identical listing, JSON and identify behaviour on both paths except for the three path-specific values. The two permission and kernel-driver messages are asserted only where USB can report them.